The profile (ini) read and write routines always go straight to the real filesystem. Because of that, code that uses them cannot be tested against an injected or fake filesystem, and failure paths are hard to reproduce. The routines should take the filesystem environment from their caller, like the rest of the file access does, so tests and tools can choose which environment they use.

Right now the list-up tests seed their ini with calls like WriteProfileString("Section0", "WPath", settings.path(), st.profile). They set WPath in SetUp, then JpegCheck and ReadDay in individual tests. The profile functions reach the disk implicitly, so any fake filesystem injected elsewhere is bypassed for settings. I'm changing GetProfileString and WriteProfileString to take an environment as their first argument, passed explicitly with no hidden default. A default parameter would be less churn, but it would keep the implicit disk access I'm trying to remove, and new callers could silently skip the injected environment.

These tests only seed real temp files, so each call site just passes pictray::fs::DefaultEnv(). Their behaviour should stay exactly as before. The other call sites need the same update: the concurrency and pool tests, the profile tests, the colour CLI and colour run fixtures, and the benchmarks. The benchmarks can write fs::DefaultEnv(). Production callers inside the library probably need to thread their own environment through and still need a look. The existing profile tests already pin down ordering, case handling and fallback through the default environment. A later test with a fake environment could cover write failures.